Touchstone export works today only for a ladder filter or a circuit. Any other two-port, such as a transformed network described by its chain matrix, cannot be written as a Touchstone file. The exporter should accept any two-port between Rg and Rl, given only its S-parameters at a normalised frequency. It must apply the same reference-impedance and frequency scaling the filter export uses now.

The filter overload of touchstone_file currently does everything inline. It builds the ladder sections, scales Rg and Rl by scale.Z, and sets R2 to R1 when Rg == Rl (compared before scaling, as the comment says). It then hands touchstone_text a lambda that divides the Hz frequency by edge_hz(scale) and calls ladder_s_parameters. The S-parameter source is hard-wired, so another two-port can't reuse the scaling. I'll lift that body into a general overload that takes Rg, Rl, the scale, the sweep and a std::function from normalised w to TSParameters. The filter overload becomes a thin call into it. Copying the scaling logic into a new caller would invite the Rg == Rl comparison drifting apart.

Callers also need S-parameters from a chain matrix. s_of_chain already does that inside the implementation file but isn't reachable from outside. I'll expose a chain_s_parameters taking A, B, C, D and q separately. That keeps TChainMatrix out of this header, and its definition will probably move somewhere the implementation can still see it. s_of_chain looks templated or generic on the matrix, so an anonymous struct should do; that needs checking. Tests should confirm the filter export output is byte-identical to before. They should also confirm that a chain matrix scaled through q gives the same S-parameters as the unscaled one.